The GL device carries small bits of indirection and state that no longer earn their keep. There is a private accessor that just hands back the current vertex layout. There is also a member flag that appears unused, and an include in another file that no longer fits what that file uses. I want these tidied away so the draw paths read directly, with no change in behaviour.

Today DrawPrimitiveUP and DrawIndexedPrimitive both get their layout through CurrentLayout(). That is a const member declared privately in the class and defined as nothing more than returning layout_. The wrapper adds a hop and suggests the layout comes from somewhere more involved than it does. Both draw paths then check for a null layout, test the stride against FvfStride(fvf_) or layout->minStride, and return Result::InvalidCall on failure. I'll read layout_ directly in both places and remove the declaration and the definition together, so nothing is left dangling. I'm not adding a replacement helper: a one-line getter over a member of the same class earns nothing here. I still need to search the project for any other caller of CurrentLayout before deleting it. The same goes for hasColorUniform_ in the header, which I believe is unused and will drop. The other source file swaps <cstdio> for <algorithm>, probably because it now uses std:: algorithms and no longer does stdio. That needs checking against its body.

Behaviour must be identical. The null-layout rejection and both stride checks stay exactly as they are. A test should confirm that a draw with no layout set, or with a stride below minStride or not matching the FVF stride, still returns InvalidCall, and that valid draws still batch as before.